Every model-filter sample recomputes the self-oscillation exciter's gate smoothing step with an exp, even though it depends only on the sample rate. A gliding cutoff also rebuilds the whole per-sample context when only the cutoff-dependent tuning needs it. The per-sample cost should drop, and the output must stay identical.

Today selfOscillationExciter computes 1 − exp(−1/(gateSeconds·fs)) on every call, once per channel per sample, although fs is fixed for a run. My plan is to expose that step as exciterGateStep(sampleRate) and add an overload that takes the step ready-made. The old signature stays as a wrapper that computes the step and forwards, so existing callers behave as before. I keep both: the wrapper suits one-off callers, and the overload lets the model filter reuse a cached value. The header needs both declarations.

On the caller side, ModelSampleContext stores the gate step and refreshes it only when the sample rate changes or the cache is invalid. I split the cache so that a change in cutoff recomputes only the tuning, tracked by tuningValid, and leaves the voicing alone. When the seed is zero, the right-channel tuning equals the left one, so I can copy it. A test should check that the output is bit-identical to the old path across a cutoff glide and across a sample-rate change. It should also cover a rate below 1000, where both paths clamp fs.